Typing a line in the debug console with Shift held for capitals and signs falls behind at an ordinary typing speed. The keystrokes pile up across frames, so the line reaches the input field late, and pressing Return does not run it promptly. I want a line with capitals, quotes, colons and angle brackets, typed at about ten keys a second while the game draws twenty frames a second, to keep pace. Return should run it within a couple of frames, and the text should arrive intact. The console is used constantly during debugging, so lag there is felt immediately.

The event queue in front of the debug UI holds input back so that no frame misses a change. Its rules say that characters typed after a key press wait for the next frame. They also say a change of the modifiers waits after characters or a key press. A single shifted keystroke arrives as five events: Shift's press, the key's press, its text, the key's release and Shift's release. Under those rules it is probably spread over several frames. At two frames per key the queue then never drains, and the backlog grows with every character. The queue needs to tell keys the text field acts on (Return, BackSpace, the arrows, Ctrl+A) from keys that only type (letters, digits, Space, Shift). Characters after a typing key can come in its frame. A Shift change need not wait after characters, since those are typed already. Ctrl and Alt still must wait, because the field reads characters with them.

I also want a test that drives the real program through SDL's queue, because only that shows the lag a player would feel. The push helper today types only lower-case letters and digits. It needs to type capitals and the US layout's shifted signs with Shift around the key, one character at a time. The test can then feed one keystroke per step.

The test paces itself by rendered frames, not wall time. Each frame stands for 50 ms, and a keystroke's events are pushed together once at least two frames have passed per character typed so far. The line `::SHOUT <- "TYPED WITH SHIFT"` mixes capitals, shifted signs (`:`, `<`, `"`), unshifted ones (`-`, space) and a Squirrel slot assignment. After the last character the test taps Return and records the frame. It then looks for the echo `> ` plus the line, searching only the console lines added since focus, so earlier output cannot match.

If the echo never comes, the wait gives up 100 frames after Return, so the run ends and reports instead of hanging. The test asserts that the line came at all and that at most 2 frames pass between Return and the echo. It then evaluates `::SHOUT` to confirm the text reached the interpreter exactly. The file's opening comment gains a mention of this case.